ASCII case folding is written out by hand in many places: encoding-name lookup, file masks and listing, record reading, pairing, CLI options, path checks. The copies can drift apart. Wanted: one shared ASCII-only lowercase rule that every caller uses, with behaviour unchanged.

In EncodingByName I build a key from the name. I skip '-', '_' and ' ', and I lower A–Z by hand with a ternary cast. The same rule is repeated in other places: FoldCase in the file listing code, Lower and LowerText in the record reader, Folded in pairing, Lower in the CLI options, the extension loop in IsComtradePath, and an EndsWithNoCase lambda. Each copy is ASCII-only on purpose. Bytes outside 'A'–'Z', including CP1251 and UTF-8 lead bytes, pass through unchanged. Locale-aware tolower would change that and could misbehave on negative chars, so I avoid it.

I plan to move the rule into a shared header, comtrade/ascii_case.h, with AsciiLower for a char, AsciiLowered for a string, and EndsWithNoCase. Then I include the header here and use AsciiLower in the key loop. The other files swap their local copies for these shared ones. AsciiLower must work as a plain function passed to std::transform.

IsComtradePath becomes two suffix checks. That still needs a length of at least 4 and a dot in the right place.

Tests should pin down a few things: mixed-case names such as "Windows-1251" and "UTF_8" map to the same encoding; non-ASCII bytes are left alone; and ".CFG" and ".Cff" are accepted while "cfg" with no dot is rejected.